The game settings cache rereads the whole settings file from disk once its copy is more than a second old, even when nothing has changed. Each lookup also scans every line. With a large settings file and frequent lookups, this wastes disk reads and time. The cache should reread only when the file actually changed, and key lookups should be fast.

Today load_game_settings returns early only while the cached lines are younger than 1001 ms and came from the same path. After that it always calls plat_read_file and splits the text again. get_game_setting then walks game_settings_lines with belongs_to for every key. I want the cache, once it is a second old, to first check the file's size and modification time and reread only when one of them differs from what it recorded at the last read. I'll add a platform stamp call for POSIX and Windows. I'll take the stamp before reading, so a write that happens during the read leaves a newer time and triggers another read later. A failed read must still be retried every time. A change of path must still force a read. A missing file gives size -1, which compares fine. The check also has to refresh loaded_at, or the next lookup would stat the file again immediately.

For lookups, I'll build a key→value map after each read. Where a key repeats, the first line's value wins, matching the old scan order. Keys containing "=" cannot be looked up in that map, so they fall back to the line scan. A reads counter lets a test confirm the behaviour. Changing the contents without changing the size or time must not cause a reread. Changing either the size or the time must cause one. Within the one-second window, nothing is checked.